When a settings file has damaged lines, we keep a copy aside, but the original stays damaged on disk until some later change rewrites it. So every start reports the same damage again. Once the copy is safely kept, the file should be written again without the damaged lines, so the next start finds it whole.

Today keepDamagedCopy reads the file but for its damaged lines and writes the original bytes aside with WholeFile::write. On success it only tells the store about the loss. On failure it sets store.persistent to false and never overwrites the file. The comment says outright that the next change does the rewriting. Until some setting changes, the damaged file stays as it was, and each start probably reports the damage and keeps another copy. I want to call save(store) right after a successful copy. Saving on every load regardless is wrong, because when no copy can be kept the file must stay untouched. That path already clears persistent, so it stays as it is. I also need to update the comment.

The existing test expects the file bytes to equal the old content. It should now expect the file to end with the surviving "K"="k" line. After a reset, K should still read back as REG_SZ "k", takeDamageNotice should return an empty string, and exactly one damaged copy should exist. Together these show the second start neither complains nor keeps another copy.